Several MT940 statements exported by banks or saved by other tools are handled badly. A wrapped card payment whose next line starts with a time such as "09:41", or a text line starting with "10:00 Uhr", should be read as purpose text. A tag that lost a colon should be refused with a message naming the tag it resembles, not always ":61:". Files saved with a UTF-8 byte-order mark, with LF only, or with "@@" as line ends should read exactly like the bank's original, with the same rows and hashes. Error messages should not quote kilobytes of file.

Today the MT940 reader splits the file into lines with its own zeilenVon, which breaks only at CR, LF or CR LF. A line inside a :61: or :86: field that looks like a tag missing a colon is caught by wieTagOhneDoppelpunkt. That function only answers yes or no, and the message around it always suggests ":61:" as the correct form. The check matters because such a line would otherwise become text of the transaction before it, and its own transaction would silently vanish. The catch is that the rule has to be tight. Banks wrap purpose text at a fixed width, so a card payment's timestamp can land at the start of a line as "09:41 Debitk.1 …". Someone's free text can also begin with "10:00 Uhr". Those lines have to stay text. I can't be sure from memory exactly which of these the current pattern lets through, so the tests must pin them down.

I'll change the check to return the tag a line resembles, or nothing. The message can then say "richtig etwa „:86:“" or „:62M:“ as fits. The tags worth guarding are those of a transaction, its text and the balances: 61, 86, 60F, 60M, 62F, 62M, 64 and 65. A line counts only when exactly one of its two colons is missing, as in "61:" or ":61 ". A purely numeric prefix like "09:" or "20:" is not one of these tags. ":10 Minuten" has a colon and two digits but 10 is not a tag. "61X:" has a foreign letter. All of these stay text. I prefer a closed list over "digits followed by a colon" because anything looser keeps turning times into false refusals.

For byte-order marks and "@@" line ends I won't patch the MT940 reader on its own. The content sniffing in mt940AmInhalt has to agree with it. A file beginning with a BOM, or whose first line holds "@@", should be recognised as MT940, while CSV with "@@" or a BOM stays CSV. So line splitting moves into shared code in bankZeilenU.h, and the local TRohZeile and zeilenVon go away. It skips a leading UTF-8 BOM and, when the first line contains "@@", treats "@@" as the line end, with or without CR LF after it. In a file whose first line ends in plain CR LF, "@@" inside text stays text, so "Rechnung@@RE-1" survives. Delimited CSV files must keep their bytes, BOM and "@@" included, because the row hash runs over the raw field text. A separate test there guards that.

The hashes are the real reason this matters. A row booked from the bank's file must show as booked when the same statement arrives with a BOM or "@@" endings. The re-saved variants therefore have to produce identical felder, hash, zeile, betrag, name and verwendung. Line numbers must also stay the same so messages point at the same place.

Messages quote file text, such as a statement number, a reference, the amount text in lese61, or a whole file that became one line because "@ @" isn't a line end. I'll pass every quoted piece through zitat, which cuts at 60 characters and ends with "…". The lese61 messages need that wrapping too.

The tests should cover tagOhneDoppelpunkt for each tag, with the exact message, line 7 and the named tag. They should keep the time-like and foreign lines as text appended to "eins". They should check that each re-saved variant in wieMusterdatei matches the plain Musterdatei row for row. And they should check that long texts give a message under 400 characters containing "…“". The integration tests in the other file get matching rows for the wrapped time, BOM and "@@".